The administration-centres dialog is hard to read. Its three picture buttons show only icons, with no caption or tooltip, so a user has to guess which one fills the invoice, which one saves to the list and which one closes. Some texts are also wrong: "ORGANO" has no accent, the list is called "CONCELLOS" although it holds any administration, and the name prompt uses the informal "Introduce". Each button should say what it does, and the texts should be correct and formal. Pressing Escape should close the dialog exactly as Cancelar does.

Right now `buildLayout` creates the accept, save and exit buttons through `DialogKit::pictureButton` at 70×61. Each gets an icon ("double-tick", "diskette", "exit") and an empty string where the tooltip would go. Nothing on screen tells the three apart except the pictures. The first centre caption reads "&ORGANO GESTOR", the combo caption reads "&CONCELLOS DISPONIBLES:", and `Button3Click` asks "Introduce el nombre del concello". The word "concello" is too narrow for a list that can hold any administration, and the other dialogs are moving to "Indique", so this prompt should match them.

For the buttons, the helper already takes a tooltip. I'll pass a real sentence for each one: put these centres on the invoice, save them to the administrations list, and close without changing the invoice. The exit tooltip will mention "(Esc)". A tooltip alone still needs a hover, so each button also gets a short word under the picture: Aceptar, Guardar, Cancelar. I'll do that with `setText`, `Qt::ToolButtonTextUnderIcon` and a smaller icon size of 36×36, so the caption fits inside the unchanged 70×61 button. A small table of button and caption pairs keeps the three settings together instead of repeating them three times. The main window now shows captions under its toolbar pictures too, so the two windows will look alike. I'm leaving the object names (`AdvSmoothButton1`, `2` and `4`) alone, because the connections and any lookups by name probably depend on them.

Escape is the part that needs care. A plain `QDialog` already rejects on Escape. But `AdvSmoothButton4Click` does more than `reject()`: it sets `m_tag = 0` first. If Escape bypasses it, the caller may read a stale `m_tag`, and Escape and Cancelar would not be the same action. So I'll override `keyPressEvent`. On Escape with no modifiers it calls `AdvSmoothButton4Click` and returns. Every other key goes to `SettingsDialog::keyPressEvent`, so whatever the base class does stays in place. I'm limiting this to `Qt::NoModifier` on purpose, so a modified Escape still gets the base handling rather than being swallowed. This needs `<QKeyEvent>` and a declaration in the header.

The comment on the override should record why Escape is harmless here. Nothing typed in the dialog reaches the invoice without Aceptar, and the catalogue only changes through Guardar. So cancelling can lose unapplied edits but cannot change data, and no confirmation question is needed.

The label and prompt changes are text only. I'll keep the accelerators usable: "&ÓRGANO GESTOR" still puts its mnemonic on the first letter, and "&ADMINISTRACIONES DISPONIBLES:" puts "&A" on the combo's buddy label. I still need to check that no other caption in this dialog already uses Alt+A. `ConcellosCatalogue` and `m_existeConcello` keep their internal names. Only the wording the user sees changes.

Tests should pin down the following. Each of the three buttons has the expected caption and tooltip, and its style is text under icon. The first label and the catalogue label read the new texts. Sending a plain Escape key to the dialog rejects it and leaves the tag at 0, even after the tag was set earlier. A tag of 0 is the same result Cancelar gives. The "Guardar Datos Admón." prompt records the new "Introduzca el nombre de la administración" text, which a recording prompts fake can check.